The daily work list is tied to the main window itself. That makes it hard to reuse or test on its own. Several things are also missing or wrong. Nothing tells the user where a printed or exported file was saved. There is no line above the grid showing the filter in force, and no way to clear it from there. Clicking "all" on a strip that is already on "all" does nothing, even when a count or a chart bar has narrowed the list. The list should also offer a worksheet on Ctrl+W, alongside print, PDF, CSV and chart.

Today DailyList takes a TMainForm pointer and reaches into it directly. It uses CRDBGrid1() for the grid and dxWinXPBar1() for the side bar captions, so the list cannot live in any other window. I want a small ListWindow interface for what the list needs: a widget to parent on, the grid, the side bar, the folder, a place above the grid, and the filter words. It also covers the two show operations, showCondition and showWholeList. TMainForm implements it, and DailyList takes a ListWindow reference. I prefer this over forward-declaring more TMainForm accessors because the dependency stays narrow and a test double becomes possible.

For the filter line, the window has to insert a widget above the grid. So I keep the middle QVBoxLayout in a member, and placeAboveGrid can add the line there. After FilterIt, ProgTabChange's "all" path and showFilterInForce, the list is told to refresh the line, guarded on m_daily because those can run before the list exists. showWholeList puts the protocol and level strips on kAllTab and runs FilterIt. The strips' currentClicked signal calls it when the index is "all", which covers the case where the strip is already on "all" but the list is narrowed.

The save notice is a status-bar widget the form owns. The form registers it with savedfiles::setNotice and clears that in the destructor so nothing calls into a dead window. Tests should check several things. Saving a PDF or CSV reports its path on the status bar. Clearing the filter line restores the whole list. Re-clicking "all" widens a narrowed list. Ctrl+W opens the worksheet.